The text-format host interface names every cell, column and row with a bare int. Which kind of index a parameter means (a shown column or a real one, a shown row or a real one) lives only in comments and in parameter names such as ARealRow. Nothing stops a caller from passing a shown column where a real one is expected, and with hidden columns or rows that quietly saves, loads or clears the wrong cells. The delimited host also repeats the same line queries. I want the kind of index checked by the compiler, and the line queries defined in one place.

Today TTextFormatHost declares its own line queries: ColCount, RowCount, the four fixed counts, NumHiddenColumns, RealColIndex and RealRowIndex. TDelimitedHost declares nearly the same list. Everything else uses ints, and one header comment sets the rule: columns are real unless a name says display, rows are display unless a name says real. CellCheckBoxState is the exception and takes ARealRow. The widths come in two pairs, ColWidth/SetColWidth by display column and RealColumnWidth/SetRealColumnWidth by real column. Clearing comes as ClearTexts over a display TGridRect and ClearRealTexts over a real one. Since every index has the same type, a mix-up compiles without a murmur and only shows once a column or row is hidden.

The fix is to give the index kinds their own types, from grid/support/GridLines.h: TShownCol, TRealCol, TShownRow, TRealRow, plus TShownCell and TStoredCell for corners. The line queries move into a shared TGridLines base that both hosts inherit virtually. The inheritance has to be virtual because one adapter object may answer several hosts, and the line answers should be a single subobject rather than one copy per host. The adapter then derives from TTextFormatHost and TGridLinesAnswers instead of from TGridAnswers<TTextFormatHost>. With the types in place, the two width pairs collapse into ColWidth and SetColWidth overloaded on TShownCol and TRealCol, and the two clears become one ClearTexts overloaded on the corner type. Overloading is only safe because the arguments are distinct types. With plain ints the overloads would be ambiguous or would silently pick the wrong one, so the types must not convert implicitly from int.

The header comment now says where a cell is named: by its real column and its shown row, because that is how the store keeps it. CellText, FormattedCellText, RawText, SetRawText, CellType, the check texts, TextBeforeHighlight, SaveCell, LoadCell and the owner's events all take (TRealCol, TShownRow). CellCheckBoxState is the one exception and takes a TRealRow, since check boxes are kept by real row. SetColCount keeps an int, but its parameter is renamed AShownCount, and the hidden columns come on top of it.

Some things deliberately stay as ints. ExportNotification and ImportNotification still take an int row, because the owner reads it that way and -1 means no row. CalcFooterColumn(int ACol) with -1 for all becomes CalcFooterColumns(). The -1 sentinel would not fit a typed column, and it is worth checking whether any caller ever asked for a single footer column. Once ClearTexts no longer takes a TGridRect, the platform/grids/GridTypes.h include goes; plat::TRect is still used, so platform/core/Types.h probably still covers it.

Other code has to follow. The adapter's implementations move into its source file. The test grid must answer the new line queries: TotalColCount, TotalRowCount from Rows plus RealRowShift, NumHiddenRows, and ToReal. It should work these out from counts and the set of hidden columns, so that a load claiming millions of rows stays instant in the fuzz targets. Its FooterCalcs log becomes a plain counter. TTextFormat itself, the save range and the cell hooks all need their call sites converted, and each conversion is where a real or shown mix-up will show up.

Tests should pin down the following. With a hidden column, the shown-range ClearTexts leaves the hidden column's text alone while the stored-range one clears it. ColWidth on a hidden real column returns the width it was hidden with. Check-box state is read through the real row when RealRowShift is non-zero. Loaded texts land at the real column for each shown column. A load or save triggers the footer calculation exactly once.